The print preview window still reads the current object straight off the application and listens to the application's replacement signal. The other views already go through the archive document. The preview should do the same, so that every view shares one source of the current object and its notifications.

Right now the CPreviewWindow constructor takes the object from app.m_pCurrentObject.get() to build the CPageLayout title. It also closes itself on CTRV_KQ_VRApp::ObjectReplaced, because a new object takes its lines away. The parameter tree, abnormal list and chart views now read the object through CArchiveDocument::Object(), and the chart takes its selection signals from the document. The preview is left tied to the application's raw pointer and its signal. I'd like one owner of "current object" and its change notice. Otherwise the preview could miss a replacement, or check a pointer the document no longer treats as current.

So I'm switching to app.m_document.Object() and connecting to CArchiveDocument::ObjectReplaced. The constructor still takes the app, since other members probably still come from it. The null check stays: with no object, no layout gets built. Whether the application still emits its own ObjectReplaced, and whether that signal can go, still needs a look. A test should load a second object while the preview is open and confirm the window closes.